While a weather transition runs, the weather profile shows only the cloud layers in force. The pilot cannot see which clouds the transition is heading towards. The profile should show the target's cloud layers faintly beside the current ones, so the direction of the change is visible. A malformed or short target block must draw nothing.

Today ProfileInput holds only the snapshot's tables. The cloud column draws one band per layer in table order into cloudBands, and TopFeetFor sizes the scale from the clouds, winds, temperatures and applied winds. Nothing about a running transition reaches the layout, so the profile shows only where the weather is now. I mean to carry the target's cloud layers in the input together with a flag saying a transition runs. I'll draw them in the right third of the cloud column in a colour blended towards the sky and framed with a lighter frame colour, and narrow the column to the left two thirds for the clouds in force. Putting the two side by side keeps both readable. Overlaying them in the same space would make them hard to tell apart.

The header needs a place for the target cloud layers and the flag, a function that decodes a whole-table block into them, a targetBands vector in the layout, and the frame colour. The decoder must be defensive. It draws nothing if the block is null, shorter than one record, or has a prefix that does not give the record size. It takes no more records than fit, than the prefix's count claims, or than kProfileMostLayersPerTable allows. Target tops also have to count towards the top of the scale. Tests should pin these down: the target bands lie right of the split and inside the column, a deck matching one in force shares its top, and the colour for full cover is the faint blend. Sizes of 0, 10 and one byte short of a record should yield no layers, and a block that only partly holds a second record should yield one.